Both the ZKN52 and R7B control panels keep the five network widgets (Advanced button, DHCP checkbox, IP address and prefix-length text fields, Apply button) as five separate member pointers. BuildNetworkGroup already returns them as one group, and each panel copies that group apart field by field. The panels should hold the network controls as a single unit, so the group is built, shown, laid out and painted consistently in both panels. The on-screen layout and behaviour should stay exactly as they are.

BuildSystemPage in each panel calls BuildNetworkGroup, gets a NetworkControls value back, and then assigns advanced, dhcp, ipAddress, prefixLength and apply into five loose members. Every other place uses those loose members: ShowSystemPage, LayoutSystem, PaintSystem and the public getters. The copying is repetitive, and it is easy to add a sixth network control to the group and forget to copy it in one of the panels. I will store one NetworkControls m_network member in each panel, assign the builder's result to it directly, and reach every control through it. I am not adding wrapper accessors. A shared layout helper is not an option here because the ZKN52 and R7B offsets differ: one uses d-based offsets and SetRect, the other uses fixed S() offsets and the Rect/Bottom helpers.

In LayoutSystem the ZKN52 positions stay as they are: IP at d + S(5) + S(20), Advanced S(50) to the right of the IP field, DHCP and prefix S(3) below, and Apply S(5) under Advanced. Only the member access changes. I need to check that NetworkControls default-initialises its pointers to null, because the old members were set to nullptr explicitly and the getters may be called before the system page is built. I also need to check that the header declaring NetworkControls is included wherever the panel classes are declared. A test should confirm that each getter, for example GetDhcpBox and GetApplyButton, returns the same control that BuildNetworkGroup created. It should also confirm that the layout rectangles and the pending-edit visibility of the DHCP, Apply and prefix controls have not changed.